Two parts of the shell build the same refusal messages for values of the wrong kind, each on its own. One is the JSON reader. The other is the code that checks tool-call arguments. Both produce texts like "invalid type: integer `5`, expected a string". Today the wording for integers, floats, booleans and strings is copied in both places. It could drift, and then argument errors would no longer match reader errors. The wording and the "invalid type: …, expected …" frame should come from one shared place. The messages users see should stay exactly as they are now.

Today the reader file has a private helper, invalid_type_text, inside an anonymous namespace. It also hard-codes the phrases "boolean `true`", "boolean `false`", "string " plus a debug-quoted value, and the integer and floating-point forms in Number::unexpected. The argument-checking code keeps its own unexpected() over nlohmann::json with the same literals. It also assembles "invalid type: " + … + ", expected a string" by hand. That is why it pulls in platform/text.h for float_text and debug_quoted. The two copies match today only by care.

I will move the phrase builders out of the anonymous namespace into the json namespace and declare them in the reader header. They sit next to missing_field, duplicate_field and invalid_length, which are already the public home for refusal texts. The builders are invalid_type, unexpected_integer (overloaded for uint64_t and int64_t), unexpected_float, unexpected_bool and unexpected_string. Number::unexpected will call them, and so will the places in ReaderAccess that set `unexpected` for true, false and strings. I could have exported only invalid_type and left the kind phrases in each caller. But those phrases are exactly what drifts, so they belong with it. "null", "sequence" and "map" are plain literals and get no builder.

Because the anonymous namespace now closes before these functions, Number stays file-local and the helpers gain external linkage. Inside ReaderAccess a call spelled plainly as invalid_type might resolve to a member or a local of the same name, so I qualify it as json::invalid_type to be unambiguous. In Reader::read_u64 the unqualified call is fine. The argument file swaps its text.h include for shell/json_reader.h and calls the json:: builders. The uint64_t and int64_t overloads must be picked exactly, and each caller passes exactly those types, so that holds.

Tests should pin the exact strings: "integer `5`", "integer `-5`", a float through float_text, both booleans, and a quoted string. They should also pin the full "invalid type: …, expected a string" / "a boolean" message from argument checking, identical to what the reader emits for the same value.